The capacity tests are long-winded and check less than they seem to. Several of them spell out the same steps: fetch the error rows, assert there is one, then compare its line and its text separately. Some only compare a cell count or one slot of the error array instead of the whole image and the whole error list. The mark and define limit tests are near copies of each other. I want these tests rewritten as compact, table-driven cases that compare whole strings (image, errors, first error). The limits they guard should stay the same, and a failure should print the full mismatch.

Right now the capacity tests handle each limit with its own hand-written steps. The token test compiles three scripts one after another on one `Compiler`. For the second script it checks `data.errorText[1]` plus the line of the first row from `report::ErrorRows()`. For the third it checks the error string and then only `data.outputCount == 3 + 202 + 3`. The line-limit, image-size and nesting tests each repeat the same four steps: copy the rows, `ASSERT_FALSE(empty)`, compare `.line`, compare `U(.text)`. `FiveThousandMarks` and `TwoThousandDefines` have the same shape: fill the table to its limit, use the last entry, then add one more and expect the error on line limit+1. The only differences are the declaration prefix, the first number and the limit, a value suffix, the use line and its image, the counter and the message.

For the repeated first-row check I want a `FirstError()` in the shared helper header that returns "LINE:TEXT", or "" when there are no rows. Each of those checks then becomes a single `EXPECT_EQ`. A failure shows line and text together, and an empty result fails as a plain mismatch instead of stopping the test with an assert. The helper header also now builds on a common `CompileHelpers.h`. `ScriptRow` becomes `tqc_test::Case`, and `RunScripts` takes a `std::vector`, so callers can pass a braced list without a named array and `std::size`.

The token test fits `RunScripts` directly. Its second case gets a full image, "01 00 00 00 0A 00 01": the `defvar` cells plus `on 1`, with the too-long `if` line producing nothing. Its error string becomes "2:" plus `TooManyTokens`. For the third case I want the whole image rather than the count: `on 1`, then `41 C8` and 200 cells of `2C` for the `send` text, then `on 2`. `tqc_test::Repeat` builds the 200 cells. It probably already lives in the shared helpers next to `HexCells`, but I need to confirm it is there. With the marks and defines building their scripts in the table loop, the local `Numbered` helper has no users left and can go.

I am merging marks and defines into one table loop rather than using `RunScripts`. The scripts are thousands of lines and are generated, and the check includes the counter (`data.jumpMarkCount` or `data.defineCount`). The counter goes into the row as a `const int&`. Each row runs with `extra` 0 and 1, and each run gets a fresh `Compiler`. The expected error is "" or `limit+1` plus ":" plus the message. In both runs the counter must equal the limit and the image must not change. That is also a small change in meaning. The old overflow cases jumped to `m1` and used `;D10001` with a new value 8. Now the overflow run keeps the same use line (`jump m5000`, `on ;D12000`), so the image "15 00 00" or "0A 00 07" is checked for both runs with the same expectation.

Define names have one edge case. All names from `;D10001` to `;D12001` have five digits, so no name is a prefix of another and substitution cannot match the wrong one. The comment above the test should say so, because a later edit to the range could break this without anyone noticing. `SCOPED_TRACE` carries the row's line and `extra`, so a failure tells which limit and which run it came from.

Last, the `NestRow` struct becomes an anonymous struct inside `BlockNestingBeyond5001`, and the loop uses `const auto&`. The nesting check itself becomes `FirstError() == "5003:" + NestingTooDeep`. The tests should still pin down exactly the same limits and error lines: 16 tokens, 30999 lines, 5000 marks, 2000 defines, image full on line 400, and nesting depth with the error on line 5003.